Adding or removing a client's firewall rules runs the iptables change and the tc shaping change one after the other. Every login, logout and undo of NAT therefore waits for both tools in turn. The two halves touch unrelated state, so a change should take about as long as the slower half. The tests that check command order must still pass once the two tools' commands interleave.

Today client_rules_add runs iptables_restore and then shaping_add in sequence. client_rules_remove builds its deletion batch from the saved listing and restores it after the tc listing and shaping batches. Neither half depends on the other, so I am running the iptables part on the calling thread and the tc part on a second thread. If the thread cannot be created, the tc part runs inline so the change still happens. The whitelisted add has no tc half, so it only restores and returns. I am also moving the removal's listing-and-delete logic into its own function so the iptables half is one callable.

The tests then lose their fixed order across tools, but each tool's own commands stay in order. In the undo-NAT test the first four commands are the client removal, and their mix is fixed while their order is not. So I compare them sorted against the expected set, which I write in sorted order: restore, save, tc, tc. The chain teardown must still come right after them. Because the deletion input is no longer guaranteed to be the last input, I check that the restore input with the FORW_HSDEV deletion appears somewhere among the inputs. The other rule tests group inputs by tool before comparing, and sort commands where only the mix matters.